Project headers are included by bare filename, such as "VstXSynth.h" or "Platform.h", so a reader can't tell which subsystem a header belongs to. Resolving them relies on a long list of include directories. Includes should name the subsystem directory instead, like "dsp/", "engine/", "platform/" or "resources/", so ownership is clear and same-named headers can't collide.

Today this source pulls in its own header and about ten project headers by bare name: FileNames, Log, Platform, ReverbUnit, SampleDataCache, SimpleLimit, StringTable, TenBandEQ, ToneControl and VersionText. That only works because the build probably puts each subsystem folder on the include path. A few includes elsewhere already use the qualified form, such as "instrument/programs/SettingsLimits.h" and "gui/CSkin.h". I'll follow that convention rather than keep adding search directories. Each header gets its owning prefix: instrument/ for VstXSynth, dsp/ for the reverb, limiter, EQ and tone units, engine/ for SampleDataCache, platform/ for Platform, and resources/ for FileNames, Log, StringTable and VersionText. I'll re-sort them alphabetically by full path.

This only works if every consumer moves together, including other instrument sources, DSP implementations, engine files, platform code, the GUI demo and the test suites. Test-only helpers such as TestSignals and InstrumentFixture get prefixes too. The build's include roots then probably need to point at the parent directories rather than each leaf, which still needs a look. Behaviour doesn't change, so the real check is that everything compiles and the existing tests still pass.